When a CASP model file is exported, the target, model, author and method fields can carry line feeds, carriage returns, tabs or other control characters, for example from pasted text. A line break in any of these fields can put whatever follows it on a record line of its own. An atom record hidden in a field can then appear before MODEL, so gemmi refuses the file, or Biopython reads one atom too many. Each field must stay on its own record's line, with every control character written as a blank. Line feeds in the method should still start new REMARK lines.

The CASP writer builds its header from the fields in casp_fields: TARGET, then MODEL with the model number and REFINED, then AUTHOR, and REMARK lines for the method, which is split at line feeds. With the defaults, these read "TARGET T0129", "MODEL  1 REFINED" and "AUTHOR XXXX-XXXX-XXXX". The writer probably copies a field's bytes into its record as they are. A line feed or a lone carriage return in a field therefore ends the record early, and the rest of the field becomes a record of its own. A field holding "T0129", a line feed and a full ATOM record would give a file with an atom before MODEL. Gemmi refuses such a file, and Biopython counts an extra atom.

The fix belongs in the writer, where each field is put on its line. Every C0 control character and DEL should be written as one blank. I prefer this to dropping those bytes. A dropped tab would join two words, while a blank keeps them apart for readers that split on white space, and each bad byte still takes up one column. I also prefer it to failing the export, because a stray tab in an author name should not cost the user the file. Bytes above 127 are not control characters here, so they should probably be written as they are.

The method field needs its own rule because it legitimately spans lines. A line feed still starts a new REMARK line. A carriage return just before a line feed belongs to that line break, so it should not leave a trailing blank. A lone carriage return, vertical tab, form feed or DEL becomes a blank inside the line. The other fields have no line structure, so there every byte of a CR LF pair becomes a blank. A model of "1" followed by CR LF and an atom record then reads "MODEL  1  " plus the atom plus " REFINED", all on one line.

The test should set one field at a time on top of defaults() and export the file. It then checks that the lines after PFRMAT match the expected header exactly, and that the next line starts with "ATOM  ". The cases are:
- a target hiding an atom record after a line feed;
- the same target with a lone carriage return instead;
- a model with CR LF;
- an author mixing tab, 0x01, ESC, 0x1f and DEL, which must give exactly one blank per byte ("XXXX YYYY    Z");
- a method mixing a lone CR, CR LF, vertical tab, form feed, DEL and a plain line feed.

The expected REMARK lines pin down both the trailing blank left by DEL and the CR that is absorbed into CR LF.

Matching the text only shows what I expect the file to be, so the test should also run the outside readers. If gemmi is on the path, it converts each file to PDB, must succeed, and must give as many ATOM lines as cur_world->natoms. If Python with Biopython is available, the atom_records.py peer script must report that same number of atoms. These tools may be missing, so the exact header checks always run and the test skips at the end if either tool is absent. The run_program and python_with_biopython helpers probably come from the support header for external tools, which this file needs to include.

Every case writes to the same path in dir_, which is fine because each export replaces the file. A line count well above the header length guards the indexing. I also need to check the writer's other callers and any other field, if there is one, that is written the same way.